On a POSIX system whose locale uses a charset other than UTF-8 (GB18030, for example), the folder name and the cookie given on the command line reach the program as raw bytes in that charset. They are then treated as if they were UTF-8. The folder name should match the drive's names and be shown as the user typed it. It should behave as it already does on Windows and in UTF-8 locales. When a value is not valid text in the locale's charset, the user should get a clear message explaining how to fix the locale.

Today command_line_main passes the values from parse_values on unchanged. On Windows, arguments() has already converted them from UTF-16 to UTF-8. On POSIX, argv arrives as the locale's bytes. So in a GB18030 terminal the FILE_NAME value is compared with UTF-8 names and does not match unless it is ASCII. Anything quoted back to the user is wrong as well. I am adding a decode_values step after parsing. It asks platform::values_charset for the charset and, if one is returned, converts FILE_NAME and COOKIE with platform::to_utf8. If either conversion fails, it reports the problem through say and returns 2, the same exit code as a usage error. The message names the charset and suggests a UTF-8 locale such as zh_CN.UTF-8.

I deliberately leave the link file path as raw bytes. On POSIX those bytes are exactly what opens the file, and decoding them would break that. The read_link_file message decodes the path only for display. A cookie read from standard input is file content, so it stays as it is. values_charset returns "" for UTF-8, for C/POSIX ASCII, for an unknown locale, and on Windows, so in those cases nothing changes. Because values can still carry non-UTF-8 bytes, say and write_note now escape those bytes as \xNN. Tests should cover GB18030 arguments being decoded, invalid bytes producing the message and exit code 2, and UTF-8 or C locales passing values through untouched.